Compositing the cut-out over a background (the radius-0 blur path) is slower than it needs to be. Part of that is the page-fault cost of the freshly allocated large result buffer, a cost the hand-over code already avoids by advising huge pages. The compositing path should get the same benefit, and the benchmark should measure compositing alone as well as with the radius-35 blur.

Right now the huge-page hint lives as a file-local helper, advise_huge_pages, inside the anonymous namespace of the hand-over code. It rounds the buffer start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on Linux only, doing nothing elsewhere. The comment there says a fresh 48 MB buffer costs about 0.2 s in 4 KB page faults. composite_over allocates its result with allocate_working_image and then writes every row. It probably pays the same fault cost, but it cannot reach a helper hidden in another file's anonymous namespace.

So I am moving the helper into a shared imaging/huge_pages.h with the same signature and the same Linux guard, and calling it in both places. Copying it would duplicate the alignment arithmetic. The zero-length case, where no whole 2 MB page fits, must still skip madvise. While in composite_row, I am also replacing the three per-channel divisions by alpha with one reciprocal multiply. That can shift a value by one in rare rounding cases, so any exact-pixel test of compositing needs a look. The blur benchmark takes a radius argument so that 0 isolates compositing.